The same MAC-to-number lookup helper is copied five times: in the verifier, the device list, the outcome tracker, the provisioner and the plan checker. We want one shared definition next to the MAC types, so every lookup by MAC builds its key the same way.

Verifier keeps its own private static Key that folds the six MAC bytes into a 64-bit number, first byte highest. It uses it for both pending_ insertion in Add and the lookup in HandleReply. DeviceList and OutcomeTracker have identical private statics, and two other files carry an anonymous-namespace MacKey with the same body. The copies agree today, but nothing keeps them in step. The provisioner matches jobs by keys built from request and verify results, so a drift in one copy would quietly break matching. I'll put a single constexpr MacNumber beside MacBytes in the shared header and call it everywhere. A free function fits better than a static on one class, because callers in unrelated classes need it.

In this file I drop Key's definition and its declaration in the header, and switch Add and HandleReply over. The byte order stays the same, so existing keys and Finish(std::uint64_t key, ...) are unaffected. I'd still check that this file includes the header that defines MacNumber. A test should pin the value for a known MAC, say 02-4B-7E-00-00-01 giving 0x024B7E000001. It should also check that an added expectation is still matched by a reply carrying the same MAC.